When a run is killed while it writes an output, the hidden temporary beside the target (such as ".t.tdt.tmp") stays there for good. Every later output to the same target steps past it to the next numbered name, so debris piles up in the user's folder. Once enough numbers are used up, writing that target fails with a generic error. The next output to a target should clear out temporaries that no running process is still writing. It must keep any temporary a live concurrent run is using, and the target must still never be left half-written.

Today `PFile::MakeTempSibling` tries numbered hidden names next to the target. It creates each one with `O_CREAT | O_EXCL`, closes the descriptor at once and returns the sibling. On `EEXIST` it moves to the next number, and after `kTempAttempts` it throws `XError::kGeneric`. Nothing records that a temporary belongs to a live run. A file left by a killed process therefore looks exactly like one being written now, and the only safe choice is to skip it. That is the cause of the build-up.

Guessing staleness from age or from a PID written in the name is fragile: slow runs get misjudged and PIDs get reused. I plan to keep the temporary's descriptor open and hold a write record lock on the whole file until the temporary has replaced the target or is gone. The kernel drops that lock when the process dies, SIGKILL included. A name that is taken can then be tested by opening it and trying the lock without waiting. If the lock is granted, no live run owns the file and it can be unlinked. I also compare `fstat` with `lstat`, so a file another run has put at that name in the meantime is left alone. When the stale file is removed, the same number is tried again. After a name is won, later numbers are swept as well, up to the first gap.

The kind of lock matters. Classic `F_SETLK` locks belong to the process and vanish when any descriptor of the file is closed. They also never conflict within one process. I use open-file-description locks (`F_OFD_SETLK`) where they exist and fall back to `F_SETLK` elsewhere. The descriptor moves into a new `lock` member of `PFile` and is closed in a destructor, so that header changes too.

This file's tests have to follow. `OutputGoesThroughAHiddenSiblingNamedAfterTheTarget` seeds dot-named temporaries in `before` as if they belonged to other runs. Under the new rule those unlocked files would be removed and the expected listing would break. So each seeded name starting with '.' must be locked the way a live run would lock it, and the descriptors closed after the write. The test process and the writer are the same process, so with classic process locks the writer's lock would succeed and the file would be deleted. The helper therefore has to use `F_OFD_SETLK` directly. Whether that is available on every POSIX platform this file builds on still needs a look.

A new test should use a real killed run, not a hand-made file. A forked child calls `MakeTempSibling` and pauses. The parent waits for ".t.tdt.tmp" to appear, then sends SIGKILL and reaps the child. Next it leaves ".t.tdt-2.tmp" and ".t.tdt-4.tmp" unlocked, and ".t.tdt-3.tmp" held by a live lock. The names seen during the write should be only ".t.tdt-3.tmp", ".t.tdt.tmp" and "t.tdt". This pins that the killed run's name is removed and taken again, and that -2 and -4 are already gone by then. Afterwards the folder should hold only the live temporary and the target, and the target should contain the new bytes.

Two edge cases need care. The sweep stops at the first missing number, so stale files past a gap stay until a later run reaches them. The open uses `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG`, so a link or a non-regular file at a temporary's name is never unlinked.